When a layer node is deleted, a screen's drag layer and the GPU capture layer can still point at it. Any later use of those pointers then reaches a node that no longer exists. Every holder of a node pointer kept outside the layer tree should forget it at deletion.

Graphics already tells its owners about some deletions through single hooks: screen_root_deleted and message_layer_deleted. Nothing is called for an ordinary node. Screen::drag_layer and the desktop's capture_layer are plain pointers into the tree, so they go stale when delete_node frees their node. Adding one more single std::function would let only one owner hook in. Two independent parties need to: the desktop clears each screen's drag layer, and the GPU hooks clear the capture layer. So I'm adding a vector of callbacks, node_deleted, which needs <vector>. delete_node calls each one first, while the node is still intact.

Each callback checks that e->desktop is set, because deletion may happen while the desktop is being torn down. The capture callback compares the pointer and then calls set_capture_layer(nullptr). The desktop callback clears every screen whose drag_layer matches the node. A test should delete a captured or dragged layer and check that both pointers end up null.